The application's data now lives in one SQLite database instead of a separate file per table. The startup tests still damage individual per-table files, so they no longer describe how startup can fail. The rules must still hold: if the data directory is missing, the database is absent, garbage, empty, or made by some other program, or a required table or field is gone, startup refuses to connect and leaves the data directory byte-for-byte unchanged. When another process holds a lock, the startup message names the database file and says it is locked.

Today failedStartTouchesNothing_data builds its damage cases around separate files. It removes QLab.db or INI, fills Clients.DB with garbage, and empties global.db. lockedFileRefusesStart opens a holder connection on Quotes.DB and expects that name in the startup message. Once every table sits in a single database, removing or corrupting one table's file is no longer a real failure mode. What can really go wrong is that the whole database is missing, garbage, or empty, or that one table inside it is missing. The cases have to follow that. The directory-missing row and the alter row, which renames the Salesman column in Sales.db to Seller, still make sense as they are.

So I keep the failure classes and retarget them. Whole-file damage (remove, garbage, empty) now points at Tessorin.db. A missing table becomes a new drop verb that runs DROP TABLE data through fixture.exec for QLab.db and for INI, so the settings table keeps its own case. fixture.exec presumably has to map those names onto tables inside the one database, and I need to look at the fixture to see whether it does that already or needs changing. The dispatch on the verb gets branches for drop and foreign.

There is a new risk with one shared file. A valid SQLite database written by a different program could sit where ours is expected. Checking only that some tables exist would not catch it cleanly, because a foreign file may well contain a table called data. I add a foreign case that sets PRAGMA application_id = 1. This assumes startup checks the application id it expects, and 1 is probably not that value. I run the pragma through the INI target just to get a connection to the shared file. Startup has to reject such a file before it creates or migrates anything in it.

Every case has to pin down two things: the fingerprint of the data directory taken before startup equals the one taken after, and the module does not connect. In the lock test the holder now opens Tessorin.db, and the message must contain both Tessorin.db and "locked". Because the lock now covers the whole database rather than one table file, this test also confirms that a lock anywhere in the data stops startup with a clear message instead of a partial start.